Outgoing letters today support approval and rejection, but reviewers have no way to discuss a letter inside the system. Add threaded discussions on outgoing letters so users can comment, reply, mention colleagues and attach files. Authors should be able to edit or delete their own entries. The approval discussions for a letter should also be retrievable.

The service interface for outgoing letters currently covers the letter lifecycle, including approve and reject, but it has nothing about discussions. I plan to extend the abstract LetterOutgoingService with four pure virtuals: CreateDiscussion keyed by the letter ID, UpdateDiscussion and DeleteDiscussion keyed by the discussion ID, and GetApprovalDiscussions returning an OutgoingLetterApprovalDiscussionsResponse. The request and response types come from a new discussion contract header, so I include it next to the outgoing-letter contract. I'm putting the methods on this service rather than creating a separate one, because discussions are tied to letters and the handler already works through this interface.

Because the methods are pure virtual, every implementation and every test double has to define them. In the implementation, update and delete must first check that the caller owns the entry. The discussion processor may not be configured, and that case should produce a clear error. Tests should check that mentions are deduplicated and that non-authors get an error when they try to edit or delete.